Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Long calls and declarations wrap at different points from file to file. Include blocks are ordered in different ways. Because of this, reviews pick up whitespace noise, and any editor that formats on save rewrites untouched lines. I want the profile store code, its header, the tool commands and the profile tests brought into one consistent layout that the project's formatter reproduces exactly. Program behaviour must not change at all.

The store code has several one-line function bodies: IsDigit, ParseBool and FlushProfile. Elsewhere in the same file, functions always put their body on separate lines. Wrapped lines also break in inconsistent places. FormatStamp's snprintf argument list is split early. The ReadText initialisation runs past where everything else wraps. The WriteInt declaration in the header breaks before the key parameter. In the tool command file, "audio/WaveFile.h" is listed before the local "ToolCommands.h" and "ToolSupport.h" headers. This probably happened because the code was formatted by hand or under different settings.

I will run the formatter over the affected files instead of fixing lines by hand. The whole point is that a later formatter run produces no changes, and hand edits would drift again. Every edit has to be pure layout.

Two places need a careful look after formatting. The first is the damaged-file test case. It joins "\x7f" and "ELF…" as adjacent literals so the hex escape cannot swallow the following letter. The formatter may split these across lines, which is fine, but they must stay as separate literals, and the explicit length of 19 must stay with them. The second is the include reordering. Moving the audio header after the tool headers only works if each header includes what it needs, so I should confirm that it still builds.

The existing tests, including the ProfileFile cases, should pass unchanged, because nothing observable changes. A formatter check run in CI would keep this state from regressing.